The firmware-upload benchmark and the exchange-by-IP benchmark each carry their own copy of the loopback setup. Each copy has the same device address, the same way of picking fresh PC and device ports, and the same code to start a simulated "Bench Tx" device. The two copies are already drifting apart, at least in their comments. Any change to how the bench device is set up now has to be made twice and can easily miss one file. I want a single shared definition that both benchmarks use, so they keep measuring against the same device setup.

Right now the upload benchmark defines kDevice as 127.0.0.2 and a loopbackSettings() function. That function puts the PC on 127.0.0.1 and takes a port pair from freePortPair() for the PC. It keeps drawing a device pair until the device TCP port differs from the PC TCP port, and it sets broadcast to 127.0.0.1. The file also has startDevice(), which builds a kind-1 SimDevice named "Bench Tx" with netmask 255.0.0.0 and a fixed MAC. It points the simulator's UDP listen address at 127.0.0.1, passes in the device ports and returns null if start fails. The exchange benchmark holds the same code almost line for line.

I'll move these into a shared bench_device.h as kBenchDevice, benchLoopbackSettings() and startBenchDevice(). The new names make clear they belong to the bench, and that matters because the helpers now live in a header rather than in a file's anonymous namespace. Another option is to add the settings to loopback_ports.h, which the exchange benchmark already includes. I'd rather keep simulator startup separate from port helpers, so I'll use a dedicated header. The free_port.h include then moves out of both benchmarks and into the new helper's implementation, which probably still needs it for freePortPair().

Behaviour should stay exactly the same. The skip-with-error path on a null simulator stays, and the call sites swap kDevice.data() for kBenchDevice.data() in IptvTxUploadFirmware and TxExchangeByIp. The port retry loop only compares the TCP ports. That is enough because each pair uses the same number for TCP and UDP, so the shared version must keep that assignment. The "simulator: " prefix on the error still comes from the callers.

Separately, FirmwareReceiver's assembly buffer grows by repeated insert. Since total has already been checked against the upper limit when a new transfer starts, I can reserve that size up front so reallocations don't distort the upload timing. To verify, both benchmarks should build and run to completion without skipping, and an upload should still end with UploadSucceeded.